The record form can only stack its fields in a single column of prompt and editor rows. Windows with many fields become very tall. There is also no way to put a window's own control, such as a code's description or a drop list, on the same row as the field it belongs to.

A window also has nothing that tells it specifically that the user left a field and the field passed. It can only use the "accepted" notice, and that also fires for every field in the check before saving. So a window cannot react to what was typed without also reacting during that check.

The upcoming register windows need all three.

Today RecordForm owns one QFormLayout, installed directly on the widget, and both addField and addRow append to it. I want several columns. My plan is to make the widget's top layout a QHBoxLayout with no margins, holding form layouts side by side. layout_ stays the "current" form. Starting a new column adds a gap of three average character widths and a fresh QFormLayout, and later rows go there. Because entries_ and editors_ are still filled in call order, the focus order and validateAll keep the field order no matter which column a field sits in. I prefer this to a QGridLayout, since the existing per-row code keeps working unchanged against layout_.

To put a control beside an editor, I search every QFormLayout among the children for the editor with getWidgetPosition. If found, I take the editor out and put it, with the control, into a margin-less QHBoxLayout. The control gets stretch 1, and the pair goes back into the same row and role. If the editor is already in such a pair, the forms will not report it, so I fall back to finding the QHBoxLayout that holds it, excluding columns_, and append there. That way a second companion lands on the same row. An editor that is in none of these is silently ignored. The public declarations and the forward declaration of QHBoxLayout go in the header.

For reacting to input, leave() now emits a new `left` signal, but only when validate reports success. validateAll does not go through leave, so the pre-save check does not emit it. The checking_ guard still stops the re-entry that a message box would cause. Tests should pin down that two companions added beside one editor share its row, and that a field added after a new column still follows earlier fields in the focus and check order. They should also check that `left` is emitted when a valid field is left, not emitted on rejection, and not emitted by validateAll.